The way whole counts and scores are written out ("1,234", "-5") is set separately in several places. The missed-words summary and the score sheet each keep a private copy of the same conversion, and the missed-words dialog spells it out inline. The wish is for one shared definition, so these dialogs cannot drift apart.

Right now the missed-words summary builds its sentence with a file-local Number helper in an anonymous namespace. That helper calls FormatNumber with width 1 and 0 decimals after casting the int64_t to double. The scoring code that fills the score texts keeps an identical private Number. The missed-words dialog writes the same FormatNumber call inline for each word's points. These are three copies of one rule, and nothing ties them together. I'll give the text utilities header, which already declares FormatNumber, one inline FormatCount(int64_t) with a short comment describing the format. I'll keep it as a thin wrapper instead of putting the number in each caller's namespace.

Then the local Number helpers get dropped, and every caller, including the dialog's inline call, switches to FormatCount. The output stays identical. Grouping and the leading "-" still come from FormatNumber, and with width 1 no padding appears. A test should check a count in the thousands, zero, and a negative penalty, and make sure the summary sentence reads the same as it does now.